The early-exit test that decides whether two placed pieces lie farther apart than a floor distance often fails to end early when they clearly do. It only tries planes across the centres, across the current pair of nearest-point estimates, and across each piece's face directions. When the pieces are separated along a direction that is none of these, such as two boxes meeting edge to edge or rounded pieces slightly offset, it falls back to the slow alternating-projection loop. I want a well-separated pair to be proven apart quickly for any shape combination, and the answer must never contradict the distance computation.

Today pieceFartherThan alternates projections between the two pieces. At iterations 1, 2, 4, 8 and so on, it checks whether the plane across the current pair of points proves the gap. Once k reaches 7 it also makes a single call to facesSeparate. That gathers faceDirections for both pieces: the triangle normal, or the three world axes of a box, cylinder, capsule or cone, plus any polytope planeNormals. It then asks gapBound whether either sign of each direction separates them by more than `beyond`. A plane only counts when gapBound says so, so the answer is always sound. It just often finds nothing.

The root cause is that face directions are only the right candidates when the closest features include a face. Two boxes whose closest features are a pair of edges are separated along the cross product of those edges, and no axis reaches that. Curved pieces are similar. A ball beside a cylinder rim, or a capsule beside a cone, is separated along a direction no axis gives. In those cases the list is useless and the search pays for the full projection loop.

I could add edge cross products to the list, like a SAT test. That would still miss curved surfaces, and the list grows quadratically with polytope edges. A better choice is to run GJK on the Minkowski difference A − B. Its current nearest point v converges to the true separating direction for any convex pair, so I would try each −v/|v| it reaches with gapBound. Because only gapBound can return true, GJK's own rounding and heuristics can never cause a wrong "farther". At worst they cause a missed early exit, which is no worse than today. That needs a supportPoint for every kind and a simplex reduction routine, nearestOfSimplex.

The support function has edge cases of its own. A triangle takes its farthest vertex. A half-space has no farthest point, so it falls through to its own origin, and gapBound still rules on the direction. A ball, capsule or fat polytope adds the rounded offset along the unit local direction, guarding the zero-length case. A cylinder uses the radial direction, falling back to x when the direction is purely axial. A cone picks the apex or a base-rim point, whichever projects farther. In the simplex reduction I test every subset of the 1 to 4 points and keep the nearest interior projection. I skip degenerate edges and triangles, using a small determinant threshold. If the origin lies inside the tetrahedron, tested by same-side checks on all four faces, the hull holds the origin and the pieces overlap or nearly do, so the answer is false. Coincident centres need a fallback starting direction.

The loop has to stop. It quits with false once |v| is no longer above `beyond`, since then no plane can beat it. It also quits when the new support point makes no relative progress beyond 1e-12, when the reduction fails, or after 40 steps. The call sits at the same point as before, guarded by a `searched` flag so it runs once. faceDirections then goes away, and I still need to check that nothing else calls it.

Tests should pin down the cases where this matters. Crossed boxes separated edge to edge by a gap slightly above the floor should give pieceFartherThan true, consistent with pieceDistance. The same holds for ball-versus-cylinder-rim and for cone pairs. Overlapping or touching pairs, pairs just inside the floor, pairs involving a half-space and pairs with identical centres must all return false, never true where pieceDistance is at or below the floor.